The keyboard tests for popups are spread across their own fixtures. The advertising and research tests derive from a keyboard-only base, office tests carry a private helper that records the value after each key, and the menu tests for save and load type text through a mouse fixture with its own copy of key posting. Tests that check one field are split into several small cases that each repeat the same setup. I want every input test to sit on one shared fixture that offers typing, clicking and per-key tracking. The advertising cases should be merged into one case without losing any check, so the suites are easier to read and extend.

Right now the advertising tests use a `PopupKeys` class derived from `KeyboardTest` whose only job is an `Amount(block, campaign)` accessor. The first test types "2" and then "5" and checks the amount after each key. It then types into two more campaigns and counts the non-zero amounts. A second test sets the screen again, seeds `Amount(1, 2)` with 5000, and checks the amount after the first digit and again after five more. The typed digits replace the shown amount, the amount stops at six digits, a seventh key stores again and repaints once, and seven backspaces bring it to zero. `ResearchKeys` is also a protected class on `KeyboardTest`. Meanwhile the office suite holds a `Track` helper and the `V` alias privately, and the menu suite reimplements `Type` on top of `MouseTest`. That duplication is the real cause: each suite grew its own driver.

The shared input fixture header is meant to supply `Focus`, `Type`, `Press`, `Track`, `V` and the repaint counters to all of them. That means this file can lose its fixture class entirely. `Amount` becomes a plain free function in the anonymous namespace, since it reads globals only. The tests become `TEST_F(InputTest, ...)`, and `ResearchKeys` becomes a struct deriving from `InputTest`. I could instead keep a thin `PopupKeys` alias, as the keyboard file does with `using KeyboardTest = InputTest`. But it would add nothing here, because the screen is set inside the test, not in a `SetUp`.

I fold the two advertising tests into one, since they share the screen and the buffer. Two `Type` plus `EXPECT_EQ` pairs become `Track("25", Amount(3, 3))` expecting {2, 25}. The six-digit run becomes `Track("7999991", ...)` expecting 7, 79, 799, 7999, 79999, 799999, 799999. That pins every step, including that the first digit replaces 5000 and that the seventh key changes nothing. Merging has a catch. The earlier part leaves three campaigns set, so the changed-count check must still run before I seed `Amount(1, 2)`. `Amount(1, 2)` is a different campaign from the earlier three, so the count of 3 stays valid.

The repaint check needs care. `Track` already consumes the seventh digit, so I reset repaints afterwards and press "1" once more. The amount is already full, so this still tests one repaint for a no-room key. Then seven backspaces must still reach zero. The other suites need matching edits to drop their private helpers, and those should be checked to compile against the same fixture.